Drawing the same bitmap into a metafile again and again has no cheap way to tell whether its pixels changed since the last time, so anything made from those pixels cannot be safely kept and reused. Bitmaps need a marker that changes whenever their pixels may change.

Today a bitmap only clears `original_` at the points where its pixels may change: `SetSize`, `SetPixelFormat` and the non-const `ScanLine`. Nothing lets a cache, such as a shelf of pictures prepared for drawing, ask whether the pixels are still the ones it saw. Comparing pixels with `SamePixels`, or fingerprinting them on every draw, costs as much as the copy I want to avoid.

So I give each bitmap a number that I renew at those same points. The number comes from one static atomic counter, not a per-bitmap count. That way no two states of any bitmaps share a number, and two copies that each change never collide. The atomic is there because bitmaps may be built on different threads. The member initialiser gives every new bitmap a fresh number. The default copy keeps the number, which is right while the pixels match, and either side moves on as soon as it changes.

The non-const `ScanLine` renews the number even if the caller only reads; that is conservative, and callers should use the const overload to avoid it. I still need to check that `SetPixel`, `Fill` and `LoadFromBytes` pass through one of these points. The header needs the member and the private static.

A test should pin down four things: every kind of change yields a number never seen before, a copy keeps the original's number, and const `ScanLine` and `Pixel` leave the number alone.